The console's map command says "no map yet" with its own start word, so the hint can differ from what chat channels say in that language. The no-map hint should offer the same set word the channels use for that language, whether English or Japanese. A test should cover what a map word answers when there is nothing to draw.

Picking the set word by language happens in SetWordFor, which sits file-local in the map-lines code next to WidestLabel. MapAnswerLines uses it when the map is empty. The console's PlaySession::DrawMap doesn't share it: it calls NoMapYetText with its own StartWord(), so the console hint and the chat hint can drift apart. I'm moving SetWordFor out of the anonymous scope so it sits next to DrawMapLines, and it will be declared in map_lines.h. The console then includes that header and passes channels_.triggers() and its language. I'm not duplicating the ascii-versus-Japanese matching in the console. StartWord probably has no callers left, so I should check.

The new test pins MapAnswerLines across several cases. An empty map in English gives "!set" in the hint, and an empty map in Japanese gives "#設定". A room of 3 columns is too narrow, so the answer falls back to the raw map text. A map that fits draws the picture, and for A-5m-B at width 8 that is three rows. Each case is checked against TriggerTable::Defaults().